Several places in the codebase each carry a private helper that trims white space from a string view, and they disagree on what counts as white space. The log filter parser uses a locale-sensitive character test. I want every trim to go through one shared definition, so that filter directives, headers, versions and system text all behave the same way.

In the filter parser, the local `trim` strips from both ends using `std::isspace` on each byte. It handles a whole comma-separated piece in `Filter::parse`, and then the target and level on each side of `=` in `parse_directive`. Other trims elsewhere use different sets. The HTTP helper covers only space, tab, CR and LF. The update check's trim also covers form feed and vertical tab. `std::isspace` further depends on the current C locale. A directive such as "net = debug" therefore parses under a rule nobody chose on purpose.

I am removing the local `trim` and calling the shared core helper at all three sites. I am not keeping a thin local wrapper, because that would just be another copy. Its exact character set needs a look in the core header, since that set now decides whether characters like form feed or vertical tab are stripped from directives. `<cctype>` probably still serves `is_target`, so it stays. Tests should pin down a few things. Spaces and tabs around commas and around `=` are ignored. Empty pieces are still skipped. A target that contains inner white space is still rejected. A level that is only white space still fails to parse.